When a backup spans several removable disks and the disk in the drive runs out of room, the backup stops with a generic "cannot write archive" error. The operator is not told that the disk is full and is not given a chance to insert another one. The same happens when something that is not ours sits where a volume's tie must go. Instead, the operator should be told why the disk could not take the volume and be asked for another disk. If the backup still fails for lack of room, the error report should say so.

Today `openVolume(BackupRun&)` only returns a bool, so a disk that is full, a disk where a foreign file stands under the tie's name, and a real I/O failure all look the same. `askForDisk` can only add one fixed sentence, via its `refused` flag, when a disk from another backup is offered. That leaves no way to say "this disk is full" or "a file is in the way" at the prompt. `ReportError` also has nothing telling it the failure was a full disk.

I am replacing the bool with a `DiskTaken` result: Yes, Full, InTheWay or Failed. `openVolume` now takes the volume number. `placeVolume` writes out, ties and names a volume's part and reports which of these cases happened. On disks of their own, `openVolumeAsking` turns Full or InTheWay into a prompt through `changeDisk`, whose text comes from `whyNotTaken`. `askForDisk` takes a `why` string instead of the flag, and the restore caller passes the old "not disk %1" wording through it. `volumeFailed` ends the backup with an error unless the operator cancelled. A `m_diskFull` member lets `ReportError` append ": the disk is full". It must be reset at the start of each operation; the restore entry point already does this, and the backup entry point probably needs the same, which I still need to check.

Edge cases: room running out partway through a piece after some bytes are already on the disk, and cancelling at the prompt, which must not be reported as an error. Tests should pin down that a full disk produces a prompt for the same volume number, that InTheWay leaves the foreign file untouched, and that the final error text mentions the full disk only when that was the cause.